The video export frame source builds its Renderer straight from the device, queue, format and a bare render height. The renderer now sits on a shared render kit that owns the size check and the content cache. The exporter should use that setup too, take its size as a full render size rather than only a height, and still give one clear message for an impossible size.

Today GpuFrameSource takes a render height. It derives the width with render_width_for and calls check_render_size_fits itself before anything is built. It then constructs the Renderer from the device, queue, kFormat, width, height, assets and scene. The Renderer has changed: it is now a light per-scene object that borrows a RenderKit, and it pulls pipelines, the text renderer and images from the kit's content cache. So the export path has to make a RenderKit from a RenderDesc holding the device, queue, format and RenderSize, keep it in a unique_ptr member, and build the Renderer on it. The kit does the size check, so my explicit check goes away, and the comment should say so. Width and height for FrameFormat come from render_size.

The constructor now takes a RenderSize, which means including the render_size header and forward-declaring RenderKit. Callers of this constructor probably pass a height today and need a look. The kit must outlive the renderer and must also go before the device. So the destructor resets renderer_ first, then kit_, and the member order (gpu_, kit_, renderer_) matches. A test should check that an export at a given size yields a FrameFormat of that width and height, and that an oversized height still fails with the single clear message.